The test helpers for writing and reading big-endian numbers take far more space than they are worth. Five trivial one-expression functions each spread over several lines and push the actual test structures down the file. They should be compact and read as one small group, with a short note on what they are for, and behave exactly as before.

Inside namespace web_test, Be16, Be32 and Be64 build big-endian byte strings, and Get16 and Get32 read them back out of a std::string at an offset. Each body is a single return expression, yet each function takes four or five lines. That vertical bulk hides the more interesting code that follows, starting with the Eh struct for extended headers. The other test helper file is being trimmed at the same time, with unused parameters, fields and methods going away, so this file gets the same tidy-up. The plan is to put each helper on one line and add a single comment, "Big-endian numbers as the wire carries them", above the group. A broader rework, such as a shared byte-order utility, would touch more than cosmetics, so I am not doing that here.

The bodies, casts and signatures stay exactly as they are, so every caller compiles unchanged and gets the same bytes. That includes Be64 splitting into two Be32 halves and the unsigned char casts in Get16. No new test is needed. The existing suite that encodes and decodes frames with these helpers should still pass as it did, and that is enough to confirm nothing shifted.